The player's stored settings are read back with no checks at all. A bwwTransposition or MIDITransposition value that is out of range, or that is not a number, gets used as-is, and every note the player sends is shifted by it. An articulation value that is too large to be an integer is also accepted silently. When a stored transposition is not a whole number from -127 to 127, the player should fall back to its default and tell the user which setting was refused and why. A corrupt preferences file should never produce wild notes.

Right now BWWReader::loadSettings hands settings.getIntAttribute straight into bwwTransposition and midiTransposition, with defaultBwwTransposition and defaultMidiTransposition as the fallbacks. Articulation also goes through getIntAttribute before setValueQuantised. So a huge number, or text that doesn't parse cleanly, lands in a transposition that gets added to every note the player sends, and nobody finds out.

The surrounding work already reads numbers through XmlFiles::readIntAttribute, which returns an empty optional when the value can't be an int. Instrument, VornVoiceSource and Transposer all use it, and they report refusals through Alerts::showWarning. I'll do the same here, inside a small helper in the anonymous namespace, because the two transpositions need identical handling. The helper stores the value when it exists and lies within ±127. Otherwise it stores the fallback and warns with the attribute name and its raw text, cut to 40 characters, in the same style as the other refusals. Articulation only needs readIntAttribute with value_or(64). setValueQuantised presumably clamps it anyway, so a warning there would just be noise.

Some edge cases need care. A missing attribute should not raise a warning. I'm assuming readIntAttribute returns the fallback in that case, and the defaults are in range, so it's accepted. Exactly -127 and 127 must be accepted, and -128 and 128 refused. I need to include the new header. Tests should cover those boundaries, a non-numeric or overflowing string leading to the fallback plus one warning, an absent attribute giving no warning, and an overflowing articulation falling back to 64.